When a run-time error report is shown, the dialog tells the user the report was written to the error log even when it was not. This happens when the disk is full, when a folder sits where the log file should be, or when there is no folder to put the log in. The dialog should claim the log was written only when the whole report actually reached it. Otherwise it should say the log could not be written, naming the path and giving the reason, so users are not sent looking for a record that does not exist.

Today `ErrorReportDialog` takes the log path and builds its log line from that alone, so it can only ever word it as a success. The dialog never learns whether `GuiErrorReport::appendToLog` managed to write, and probably the append does not report a failure in a usable form either. A full disk is the subtle case. Opening and writing into a buffer can succeed while the flush or close fails. So success has to mean every byte of the report was written and flushed, not just that the file opened. A folder in the log's place fails at open, with whatever wording the system gives, and an empty path means there is no folder at all.

I'll have `appendToLog` return whether the whole report was written and hand back a reason string on failure. The caller then turns path, outcome and reason into the note through `GuiErrorReport::logNote`. The dialog receives that finished note instead of a path, because the report knows the outcome and the dialog shouldn't guess it. That means the existing summary test has to build its dialog with a note too. A failed write must never also produce the "was also written" wording.

The test should pin down three failure cases: `/dev/full` with "No space left on device", a directory (any non-empty reason), and an empty path with "no folder". For the empty path I'll check only `appendToLog`, since the report falls back to its own default log then. For the other two cases the test runs `reportError` and reads `lblLog` from the modal. That leans on `test::onModal`, which currently keeps its polling function alive through a shared pointer captured inside itself. That cycle never frees. I'll make it a `QTimer` that stops and deletes itself once it finds the modal widget.